PlainStem emits implicit sign and narrowing conversion warnings when its UTF-8 decoding loop is built under strict warning flags, which breaks or clutters warnings-as-errors builds. It should compile cleanly while decoding text and producing stems exactly as it does now.

PlainStem walks the input UTF-8 bytes and picks the sequence length from the lead byte. It masks the lead byte and folds each continuation byte into a char32_t, then maps the result through PlainLetter. The arithmetic is correct, but the types are not clean. In the initializer, the ternary mixes an unsigned char with an int-typed mask expression, so the common type is int, which is then implicitly converted to char32_t. In the loop, the continuation byte masked with the signed literal 0x3F is an int that gets ORed into the unsigned c << 6. Both are signed-to-unsigned conversions that strict flags such as -Wsign-conversion report.

I am keeping the logic as it is and making each conversion explicit. I wrap the lead byte as char32_t{lead}, use unsigned masks (0x3Fu), and static_cast the masked values to char32_t. Every operand is already non-negative and fits, so decoded code points do not change. Rewriting the decoder or suppressing the warning locally would be heavier than needed. A test should check that stems of ASCII and of 2-, 3- and 4-byte sequences, including input truncated partway through a sequence, stay the same.